Several reelvane-cli commands (locate, list, labels, report) each repeat the same steps to open a video table read-only and report a damaged file on standard error. The copies can drift apart. The behaviour should be defined once, so every reading command opens tables the same way and says the same thing when a file is damaged.

Today cmdLocate, cmdList, cmdLabels and cmdReport each set the path, set read-only, attach the date codec from the display formats, open the table, and then print the table's problem, converted with toTerminal, to standard error. The list command's file already has a local reportProblem for this. The others inline the same check. None of them stops on a problem: the command carries on with the table as it is. Because the sequence is copied four times, one command could easily forget the codec or the report.

I'll declare an opening helper and reportProblem in the shared command header, next to takeSearchCriteria and applySearch. That needs a forward declaration of DateCodec and the filesystem include. The list file's local reportProblem moves into the shared code so it isn't defined twice, and openExclusive can probably call it from there. Each command keeps its own orderBy and search afterwards. A test should pin down that a damaged file still prints exactly one problem line on standard error and the command goes on, with a zero exit for list and locate.